Several gradient views each carry their own copy of the loop that turns a list of optional NSColor pointers into CGColor gradient stops, skipping null entries. The border view does too. Consolidate this so that all of them behave identically and stay in sync.

In GradientBorderView::drawBorder I build a local std::vector<CGColor> by walking colors_ and pushing color->cgColor() for every non-null entry. Then I hand that vector to gradientLayer_->setColors. The same loop, with only the names changed, lives in the gradient button, the progress views (as a helper called stops), the circular gauge and the tile view. Each copy can drift on its own, for example if one stops skipping nulls. I want one shared conversion, cgColors, in a common header that all of them include. I am choosing a shared helper over keeping per-file anonymous-namespace functions like stops, because that approach just multiplies the duplication.

Behaviour must stay the same. Null colours are dropped, not turned into clear. Order is kept, and an empty or all-null list yields an empty vector. A small test should pin exactly those cases on cgColors: null skipping, order, and the empty result. The rest of drawBorder keeps its order: scale, then colours, then frame, then mask. The other files that repeat the ternary for a single optional colour should move to the companion cgColorOrNone.